The `learn` command of norvathel-names has two gaps. It stops at the first fault in an example list, so fixing a long list takes one run per mistake. It also gives no sign of how well the learned style matches its examples. I want one run to name every fault, each as FILE:LINE:COLUMN, up to a cap followed by a count of the rest. A space typed where the gender mark's tab belongs should be accepted with a warning. Users should be able to give the style a name and a description. After learning, standard error should carry a short report on the style's fidelity, which `--quiet` turns off.

Today `learn` takes exactly one argument, a file or "-". ListReader fills a single StyleError, and a line's fault makes Read return false at once. The user sees one FILE:LINE:COLUMN message and exit 2, then has to run again for the next fault. The style it writes always carries the default name. Nothing on standard error says whether the result is any good. The existing tests pin the one-fault behaviour and a handful of argument errors.

On the reading side, ListReader should gather faults into a ListReport instead of one StyleError. Read keeps going past a bad line and gives up early only when the reader has `stopped`, which is when the list is over its size or name count. The first MaxListFaults (20) faults are kept and the rest are only counted. A warnings list is tracked the same way. I keep the old single-error ReadExampleNames overload so its callers don't change. This is better than calling the reader once per line from the command, because the reader already knows line numbers, columns and the limits. A line with no tab gets one more chance through SpacedMark: if it ends in a space and m or f, that space is read as the tab and a warning is noted. I'm keeping that lenient because it is plainly what the writer meant. Non-ASCII characters that are not letters now show their code point as " (U+XXXX)", since a combining accent may not show at all.

The command gets real option parsing. ReadOptions accepts `--name` and `--description` in both the separate-value and `=` forms, plus `--quiet` and `-h`/`--help`, and exactly one path. A lone "-" counts as the path. Repeating `--name` or `--description`, passing a second path or leaving a value off is a usage error with exit 2 and a single line. `--name` must be 1 to 32 bytes of a-z, 0-9 and '-', beginning with a letter. Otherwise the command fails with exit 2, nothing on standard output, and one line naming `--name`.

Unless `--quiet` is given, standard error gets a four-line report. The lines give the names read split into male, female and either, the held-out letter-trigram divergence in bits, the percentage of 100000 composed names that are copies of examples, and how many of those 100000 are distinct. The divergence needs a quarter of the list held out. A tiny list should get "too few names to hold a quarter out" in that line rather than a fake number. The quality numbers presumably come from a new LearningQuality in the learning library, which still needs finishing.

This changes the existing tests. The one that compares the output byte for byte and expects empty standard error now needs `--quiet`. So does the standard-input test, whose argument count goes from 3 to 4. Warnings still go to standard error under `--quiet`, so a clean run with a spaced mark prints exactly one line there.

The new tests should pin these points:
- A 27-line list with one spaced mark and 25 bad letters produces the warning first, then 20 faults, then "and 5 more faults", 22 lines in all.
- The warning's exact text and its column 7, and the first fault at 3:4.
- The `--quiet` path still parses "1 male, 1 female, 1 either".
- Name and description survive a round trip through Style::FromText.
- The report has exactly four lines, with loose bounds on the numbers: divergence between 0.05 and 0.9, copies under 5%, distinct over 1000.
- The too-few message.
- The rejected-name message.
- The new usage errors for a missing `--name` value and a repeated `--name`.